Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, one header is included twice, and trailing comments on neighbouring fields do not line up. Reformat them to the style so the formatter check passes and real changes are not lost among layout noise. Behaviour must not change.

This file is one of several that have drifted from the formatter's rules. Its include block lists "support/temporary_tree.hpp" before "support/screen_text.hpp", which breaks the sorted order. Two assertions are too long for one line: the EXPECT_NE that looks for the SQUADATA\BIN\OPENDAY\KOV.EXE path in end.message, and the EXPECT_EQ on the "Path not found in module TREVALO8 at address 1100:FD4A" message. I'll apply what clang-format would do. That means sorting the includes, moving the streamed `<< end.message` onto a continuation line, and breaking the EXPECT_EQ after its first argument so the string lines up with the opening parenthesis. I won't rewrite or shorten the string literal, because these tests check exact message text and any change to it would change what they check.

The other files get the same kind of mechanical change: long lines wrapped, trailing comments realigned, and a duplicate screen_text include dropped. There is one subtle case, the "\x7f" "ELF" pair. It has to stay as two adjacent literals, because merging them would let the hex escape swallow the E. Since the change is pure layout, the current tests should pass as they are; no new test is needed, only the formatter check coming back clean.